Knob flags in the focal-length mode, view and focal knobs of this file are written as bare hex masks. Nobody can tell which host behaviours they request. Other files repeat the same masks in their own way. Every knob flag should be named by meaning, from one shared definition, with the knobs behaving exactly as they do now.

Right now MODE_KNOB_FLAGS, VIEW_KNOB_FLAGS and FOCAL_KNOB_FLAGS are raw numbers (0x6100, 0x2004000, 0x6000). The same habit shows up elsewhere. Some files pass literals like 0x4400 straight to setKnobFlags. Others, like the render setup and Armapose code, keep their own private copies such as KNOB_NO_RERENDER or FLAG_LOG_SLIDER. That scatters the host's bit values across the code and invites drift.

I could add local named constants per file, as the render code already does. That just multiplies the copies, though. It is better to put the full set in the compat namespace next to FLAG_NO_RERENDER and FLAG_INVISIBLE and compose the masks from those.

The main risk is changing behaviour by accident, so I decode each mask carefully:
- 0x6100 is no-rerender, end-line and no-animation.
- 0x2004000 is no-rerender plus small UI.
- 0x6000 is end-line plus no-rerender.

Flags above 32 bits do not need the ull suffix. This file refers to compat:: unqualified, so I still need to confirm it sits inside namespace cn and includes the compat header.

A static_assert or unit test should pin each composed mask to its previous numeric value.